The Meridian encoding helpers header also holds the view-controller lookup that walks the responder chain. That is UI code in a header meant for string and URL utilities. It pulls host UI types into every file that only wants escaping or URL parsing. The lookup should live in its own place, and this header should keep only the non-UI helpers.

The header forward-declares host::Responder, host::View and host::ViewController only so it can declare firstAvailableUIViewController and traverseResponderChainForUIViewController. The source file includes the host View header only for that walk. The walk loops over nextResponder(). It returns the first ViewController it meets, and it stops with nullptr when the next responder is neither a ViewController nor a View. Meanwhile the host headers are moving into core, net, ui, web, graphics and app subdirectories, so this is a good time to separate concerns. The encoding file then only needs host/core/Log.h and host/net/WebStrings.h.

I move both functions out to a dedicated lookup header, likely ViewControllerLookup. The callers, the banner view and the browser controller, include it. The header drops the host namespace block and the function declarations, and its top comment no longer mentions the presenting view controller. I keep the walk as a loop and keep its behaviour unchanged. Tests should pin down three cases: the controller is found through intermediate views, the walk stops at a responder that is not a view, and a null start returns nullptr.